A map marker layer today carries free-text table and column names that get joined into SQL. A caller can therefore put any text there, and it becomes part of a query. Layers should only be able to name the known kinds of places, stations or samples. A layer naming anything else should be refused, and nothing should be read or changed.

MarkerLayer currently holds a source string plus id, label, x and y column names, and selectStatement() concatenates them into "SELECT … FROM source". The commands test sets source to "Tbl_Estaciones; DROP TABLE Tbl_Muestra" and expects ReadMarkerRows and ReadLayerMarkers to throw, with Tbl_Muestra still holding its row. So the readers have to reject odd names somewhere downstream. I'd rather not validate strings at all. I plan to replace the five fields with a MarkerPlaces value (Stations, Samples) and let the reader pick the fixed statement for each. That removes selectStatement() from the layer.

The test then needs a different bad layer. An out-of-range enum value, MarkerPlaces(7), should still make both readers throw. Tbl_Muestra must still keep its one row. The map markers test should check the places of stations() and samples() instead of the SQL text. The comparison test against QtSql now builds its own statement per layer. While I'm here, MaxIdOf on Tbl_Estaciones is being moved behind StationStore::largestId(), probably so that callers stop naming the table themselves.